The test driver's deep scan can only run a volume from start to end in one go. That leaves the pause-and-resume path untested from start to finish. I want `orvicel-driver scan` to accept `--stop-after <sector> --save <session>`. With those options it stops once the scan has passed that sector and writes a session file instead of recovering. A new `orvicel-driver resume <session> <folder>` should load that session, finish the scan from where it stopped and then recover exactly as a normal scan does. This lets the end-to-end tests check that an interrupted scan still yields the same recovered files.

Today `deepScanVolume` builds the carving engine and an `EngineBufferScanner`, hands `runDeepScan` a `DeepScanJob` whose start position is default-constructed, and uses `SilentScanEvents` to discard every callback. It returns a plain bool meaning "finished". Nothing here can start mid-volume, stop on request, or report where the scan got to, and a save/resume driver needs all three.

My plan is to have the function take a `DeepScanRequest` and return `std::optional<DeepScanDone>`. A missing inspector still maps to `std::nullopt`, where it used to mean false. The job's position becomes `request.start`. I'll swap the silent events for a `StoppingScanEvents` that records every `positionReached` in `last` and seed `last` with `request.start`, so a scan that reports no position still returns a sensible place to continue from. To stop, I'll call `control.abortEverything()` from inside `positionReached` once `nextSector` is strictly greater than the requested sector, guarded by a `stopped` flag so it fires only once. I could instead have clamped the scanned range to end at that sector. But then the scan would end as finished, not as interrupted, and that is not the case a real pause produces. Aborting through the same control the product uses gets much closer to it.

After an abort requested this way, two things must happen before the exploration can be saved. First, the inspector may be holding back partial results, so I call `inspector->beforePause()` to flush them into the lists the way a real pause would. Second, `exploration.control.abortAll` has to go back to false. Otherwise whatever runs next on this exploration would see a stale abort. The `finished` field stays true only for `DeepScanEnd::finished`, so a stopped scan reports false along with its position.

Resuming brings in a second problem. Lists loaded from a session already contain raw (carved) entries, while a fresh carving state has no counts. When `request.listsLoaded` is set I call `recountLoadedRawTypes` on `carving.state()` with `rawList` and `rawNames`, so per-type counters and naming continue from the loaded entries and don't collide or restart. I need to check that helper's contract before relying on it. The argument parser already takes `--stop-after` and `--save` only for `scan`, and `resume` takes exactly two words. The session writer and reader, probably in `scan_session.h`, still need a look to be sure they round-trip `DeepScanPosition` and the lists faithfully.

A test should run `scan` with `--stop-after` at a sector inside the free space, then `resume`, and compare the recovered output with an uninterrupted `scan` of the same image. Carved file names and counts should match. It should cover both FAT and exFAT images, since `resume` is documented for those. It should also cover a stop sector past the end of the volume, where the scan finishes without stopping.